Deleting an issue in the issue editor clears the form but gives no confirmation of what was removed. The status line should say "Issue N deleted." with the deleted issue's ID, the same kind of announcement that saves and the other record deletes are getting.

Right now the issue editor's Delete asks its question, removes the one issue and blanks lblID. It keeps the contract, category and item labels so the next save is a new issue about the same thing. It does not announce anything on the status line, so a user who answered the question has no confirmation of which record went away. The other editors and the workspace tabs are moving to "<noun> <id or name> deleted." and "<noun> <id> saved." messages. The shared form code now maps each record kind to a noun, and Issue maps to "Issue". The issue editor should follow that pattern rather than invent its own wording.

The message has to carry the ID captured before the form clears lblID, since afterward the label is empty. In the test I pin core::lastStatus() to "Issue <second> deleted." right after clicking btnDelete. That needs the status header included. It also checks that the row count drops to one and that the context labels survive.